The proxy store persists every proxy as if it were an HTTP proxy. Sources can now produce SOCKS5 proxies, through a "socks5://" prefix, a socks5 source format, or a kind column or field. That kind is lost when the store writes its table and reads it back, and it is lost when a source re-lists a known proxy under a different kind. After a restart, a SOCKS5 proxy would be checked and used as HTTP. Each stored proxy needs to keep its protocol across saves, loads and source refreshes. Rows saved by older builds must still load, as HTTP proxies.

Today the store keeps a proxies table whose columns grew through the kMigrations list. The last step adds the four exit_* columns. writeMemory deletes every row and re-inserts each proxy with eighteen bound values. load selects the same eighteen columns and fills StoredProxy from indexes 0 to 17. replaceSource inserts new entries with eleven bound values plus literal defaults for failures, last_ok and anonymity. For a known entry from the same source, it updates the descriptive columns only when country, info, longitude, latitude or flagUrl differ. SourceEntry now carries a kind, but none of these paths reads or writes it, so it falls back to HTTP on every load.

The fix is a fifth migration step that adds a kind column as TEXT. Every query that touches proxy rows then has to carry it. I store the kind as text through ProxyKindName rather than as an integer. That keeps the table readable, and it stays stable if the enum is ever reordered. It also matches how the exit_* columns added by the previous step are stored, as TEXT. The migration table has five slots per step, with the unused ones nullptr, so the new step is one ALTER followed by four nullptrs.

Reading the kind back needs a small helper that turns the stored text into a TProxyKind. Rows written by older builds get NULL in the new column, which toString turns into an empty string. Any unexpected value should also fall back to HTTP, because that is what those rows were. So kindOf maps exactly "socks5" to Socks5 and everything else to Http. That means ProxyKindName must produce exactly "socks5" for SOCKS5; I'll check that this pairing holds. I'd rather not add a column default in the migration: the fallback in code covers NULL and keeps the ALTER trivial.

In replaceSource, the change check must include kind. A list that used to publish an address as HTTP and now marks it SOCKS5 should update the row, and the UPDATE statement gets kind = ? before the id. The INSERT for new entries gains kind as its last column, bound after the literal defaults. The placeholder count has to match the column list exactly. Writing out "?" nineteen times in writeMemory is easy to get wrong, so I'll count it carefully.

Two questions remain for later. One is whether m_byKey, built from entry.key(), should distinguish the same host:port under different kinds; I'll look at key() before assuming anything. The other is whether anything outside this file reads the proxies table directly and selects by column position.

A test should pin down several things. A SOCKS5 entry added through replaceSource survives writeMemory followed by load with its kind intact. A database created before the migration, holding rows without the column, loads them as HTTP. Re-listing a known proxy from the same source with only its kind changed updates the stored kind. An HTTP entry round-trips as HTTP.